The Python FFT binding always builds its twiddles from a float recurrence, so the error grows with the transform size. There is no way to ask for exact twiddles when measuring accuracy. Python users need to pick the twiddle method by name or enum when they construct an FFT, and also afterwards.

This header holds the name tables that ToEnumValue and EnumMember use to turn Python arguments into library values and back. There are tables for Kind, Response, Structure and Window, and each one is matched by an IntEnum that BindEnumerations registers. The C++ FFT component now has a twiddles setting, TsigFFTTwiddles with ftRecurrence and ftExact. The Python side has no table for it, so an FFT constructor argument or property has nothing to check names against. The fix that fits is another table in the same style, TwiddlesNames with "recurrence" and "exact". The order must follow the enum values, because the index is the value. The header comment needs to list Twiddles next to the other enumerations.

Around this table, BindEnumerations registers a Twiddles IntEnum. The FFT constructor takes twiddles='recurrence', a twiddles property reads and sets it, and the docstrings explain the trade-off. Tests should pin down several things. Both names and both IntEnum members are accepted. An unknown name raises ValueError that names "twiddles" and leaves the object unchanged. The property returns the Twiddles member. The default stays recurrence, so results match the old behaviour bit for bit.